Levels need a way to ask whether the stickman is holding a specific object, for example "the key", so that cues and scripted flow can depend on it. A condition names an object and is met only when the held item has exactly that name. A condition with no name is met only when nothing is held. Name matching must be case-sensitive, so "Key" does not match "key". The check should be unit-testable without loading a full level.

I am adding a small condition type nested in Level, GrabbedObjectCondition. It holds an objectName, and its IsTrue method takes the currently held Grabable pointer, which may be null. The rule is as follows. If something is held, compare its GetName() to objectName with plain QString equality, which is case-sensitive. If nothing is held, the condition is met only when objectName is empty. So an empty name means "empty hands", not "anything". I prefer that reading because "holding anything" can still be expressed separately later, whereas leaving a default-constructed condition ambiguous would be worse. Taking a raw Grabable pointer rather than a Stickman keeps the check independent of game-object setup. Level now needs to include stickman/Grabable.h to call GetName. The code that parses this condition from level XML and wires it into cues probably still needs a look, but the comparison logic lives in one place.

For tests I need a lightweight Grabable. I'll write a NamedItem that stores a name and stubs every other virtual method: OnGrab, OnRelease, SetHandPosition, SetArmAngle, SetFacingDirection, and GetUsable returning nullptr. The test should pin down five cases. A default condition is true with nullptr. A "key" condition is false with nullptr, true for an item named key, and false for apple. A "Key" condition rejects key, which fixes case sensitivity.